The missed-calls report and the filed e-mail report are slow on large stores. Each page and each total counts or scans rows over the chosen range of days. The received-SMS report already answers this from the store's page marks. These two reports should get their totals and page starts the same way when the marks can serve them. The e-mail report should do so for the "all", "sent to SMS" and "not sent to SMS" views. When a sender or SMS-user filter is typed, that report should keep matching row by row. The shown rows and totals must not change.

Today only the received SMS list uses page marks. `useMarks` finds the inbox's newest-first mark list on `InboxDateTime` and, for other sort orders, a list on the sort column. It is tied to the inbox in two ways. It always probes with the largest possible id, because it assumes a descending list. It checks the whole-table case against `CountedList::Inbox`. `missedCallsPage` and `mailInboxPage` set up a `KeyedList` with a count index and conditions, and they leave `total` and `keyAt` empty. `readPage` then probably counts and seeks by SQL each time. The store now gets mark lists 12 to 15: missed calls ascending by `callDateTime` with `IsMissCall<>0`, and the filed mails descending by `EmailDateTime`, both whole and split by outcome. Migration 13 builds them, so the reports can read them.

I could write a second helper for each report. But the range arithmetic is the same for all three reports; only the direction changes. So I generalise `useMarks`. It takes the by-date mark list and reads the direction from `byDate->descending`. In a descending list, the rows before (bound, max id) are those at or after the bound. The total is then fromBefore minus untilBefore, and the first rank is untilBefore. In an ascending list I probe with id 0, so the rows before are the strictly earlier days. The total becomes untilBefore minus fromBefore, and the first rank is fromBefore. The case where the sort column differs from the date column stays, but it becomes optional. A `sorted` list and a `CountedList` for the whole table are passed in, and the inbox-specific choice moves into a small `useInboxMarks` wrapper. That wrapper keeps the received-SMS behaviour as it is now. If the whole-table count differs from the range total, `list.total` is still set, but `keyAt` is not, so paging falls back to the query.

In `missedCallsPage` I pass the mark list found by table, the `IsMissCall<>0` condition and `callDateTime`, ascending. In `mailInboxPage` the outcome condition has to be known by itself, because it selects which mark list applies. So I hold it in a local string and append it to `conditions` only when it is not empty. The "all" view then asks for the list with an empty condition.

A sender or SMS-user filter narrows rows in ways the marks don't record. In that case I don't use the marks. I detect it by `list.values` still holding only the two day bounds.

Edge cases need care. If `findMarkedList` returns null, `useMarks` must return quietly and leave the SQL path in charge. The mark lists store their conditions with a `%1` placeholder. I still need to check how `findMarkedList` compares the plain condition I pass against that form. A mismatch would silently disable the marks rather than give wrong answers. An empty range and a range covering every row should both give correct totals. The ascending edge of 0 relies on ids being positive, which is probably true for these tables.

Tests should check several things against plain SQL counts and the pages the SQL path returns:
- the missed-calls total and the rows on each page, across a range that cuts through days, for the ascending direction;
- the mail report in each of the three outcome views, for the descending direction;
- the mail report with a typed sender or SMS-user filter, which must still return correct rows;
- the received-SMS report, which should be unchanged for date, number and text sorts.

For the migration, a store that the test helper takes back below version 13 should gain working marks when it is reopened. The helper has to drop the triggers and `List_PageMarks` rows for lists 12 to 15.